The delete-progress window's source no longer matches the project's formatting style, like several other window sources. The continuation line of the icon ternary is misaligned, and the job construction runs past the line limit. Bring it into line so the formatter's check passes and diffs stay clean, with no behaviour change.

DeleteProgressWindow::run shows a message when a deletion reports one. It picks Prompter::Icon::Warning when the message equals FileRecords::DeleteNoNumber and Prompter::Icon::Critical otherwise. The continuation holding the Critical branch sits two columns short of where the formatter wants it. A little further down, the JobOf<RecordDeletion::Outcome> construction wraps RecordDeletion::job(RecordDeletion::setupOf(m_records), ids, told) on a single line that is too long. The same reformatting is going through the batch export, batch modify, edit panel and prompter sources, so this file should match them.

I re-indent the ternary's continuation and break the job construction after windowTitle(). The second argument goes on its own line, aligned under the first. I don't rename or reorder anything. The arguments, the progress bar setup and the logFailureShown handling stay as they are. No new test is needed. The existing deletion tests should still pass, and a formatter dry run over the file should report nothing.